BTL::FindEitherChar quietly treats a negative start as 0 and searches its own way, apart from the shared string utilities. It should follow the utilities' search instead, so a negative start, which is a caller's bug, raises their assertion and is not hidden.

Right now FindEitherChar clamps a negative start to 0. It then loops over the string_view from start, returning the first index matching c1 or c2, or -1 when nothing matches. It is a second copy of the search that UTL::FindEitherCharW already provides, and it differs from it: a bad start passes silently. I could add an assertion to the local loop, but that keeps two searches and an assertion that is separate from the utilities' one. I would rather delegate to FindEitherCharW. It takes a C string, and a string_view need not be NUL-terminated, so I copy the text into a std::u16string and pass c_str().

One consequence is that the text now ends at its first NUL. The header comment must say so. It must also say that a negative start asserts and that answering No starts the search at 0. The existing cases still need to hold: a start of 0 finds 'c' at 2, and a start of 3 gives -1. A new test should call with -1 and catch UTL::XAssert. It should check that the assertion comes from UTL_STR_UtilitiesW at line 188, which fails if the assertion moves.